When the main window reopens, it goes back to its saved position and size exactly as stored, even when that spot is no longer visible. A display may have been unplugged, or the saved frame may sit above the top of the screen or be bigger than it. The window can then open where the user cannot see it or reach its title bar. A restored window should always land somewhere usable.

As far as I can tell, the saved window frame is probably applied as is, with no check against the screens that exist now. That fails in two ways. First, the frame may lie wholly on a second monitor that is gone. Second, its title strip may sit above the visible area, so the user cannot drag it back. I want a pure function, frameOnScreens, in a new SVWindowFrame header. It takes the frame, the list of current screen rects and the primary screen rect. Because it deals only in rects and not in QScreen objects, a plain gtest can drive it with made-up layouts and needs no real displays.

The rules the test should pin down are these. A frame fully on the primary screen stays untouched. A frame that hangs partly off an edge but still shows its title strip also stays, because users place windows like that on purpose. A frame on a screen that no longer exists is centred on the primary screen at its own size, which for a 990 by 625 frame on 1440 by 870 gives 225, 122. That same frame is kept where it is when the second screen is still listed. A frame whose title strip is above the screen and which is larger than the screen has to end up wholly inside the primary area, so it must shrink as well as move. The exact result there is free, so the test checks only containment. The window restore code then needs to call this function with the live screen geometry.